Converting a parsed document costs far more memory than it should when many data blocks or save frames use the same tag names. Every frame keeps its own copies of each tag name: in its tag order, in each loop's tag list, and again as keys of its per-frame table of values. The converter then makes further copies while building batches. Each distinct tag name should be stored once per document, however many frames and loops use it. Lookups should stay fast for frames with many tags. The Arrow output, including schemas, field names and row counts, must stay exactly the same.

Today a frame holds its tags as owned strings in three places: `tag_order`, the `loops` vectors, and the keys of the `unordered_map<std::string, ValueColumn>` named `tags`. The converter adds its own copies on top of those. `FrameConverter::run` collects `scalar_tags` as a `std::vector<std::string>`. `values_of` looks a tag up in that map. `convert_frame` frees the values by swapping the map with an empty one. The `Schemas` cache and `emit` both take `std::span<const std::string>`, so whatever holds the tags has to be a contiguous run of owned strings.

The cost comes from how CIF-like documents are shaped. Hundreds or thousands of frames repeat the same tag names, so the per-frame copies and per-frame hash nodes dominate memory and allocation time. The plan on the data side is for the builder to intern each lower-cased name once in the document's arena. `FrameData` then stores `std::string_view` in `tag_order` and `loops`, and keeps a `columns` vector aligned with `tag_order` instead of a map. A small position index takes over for larger frames, so no hash node is needed per frame per tag.

In this file, the work is mostly making the converter speak in views. `Schemas::of` and `Schemas::make` take spans of `std::string_view`. The cache key is built the same way, a length prefix followed by the bytes, so keys stay unambiguous. `make` has to build a `std::string` for `arrow::field`, which takes an owned name. Because the schema owns its field names, nothing in it points back into the arena. `run`, `emit`, `value_count` and the loop walks all switch to views. `scalar_tags` becomes a vector of views into the arena, which stays valid for as long as the document does. `values_of` collapses to `data_.find(tag)`, which needs the non-const overload of `find`. The final free in `convert_frame` becomes `data.release_values()`, since there is no map left to swap out.

I could keep a map keyed by `string_view`, which would be closer to the current code. But that still pays a hash node per tag per frame. Keeping `columns` parallel to `tag_order` makes the tag order and the values one structure, and the map becomes unnecessary.

There are a few edge cases. After `release_values`, `find` returns null while `position` still resolves, because the tag order survives. Nothing in the converter may look values up after that point. Today the release happens only after `run()` returns, so this holds. `built_` and `in_loops` are keyed by `string_view`; previously those views pointed into the frame's own strings, and now they point into the arena. That only lengthens their lifetime. Loops may repeat a tag, and the `seen` set still deduplicates by content rather than by pointer, so the interning doesn't change that behaviour. I should still check any other callers of `FrameData::tags` across the project, since that member no longer exists.

For tests, the `FrameData` test should pin that `position` and `find` agree for every tag as a frame grows past the threshold where lookup switches from a linear scan to the index. It should also cover names that are absent or differ only by a suffix, and check that `release_values` clears `find` but keeps positions. On the converter side, I'd want a check that the emitted batches are unchanged: the same field names in the same order, the same cached schema reused for frames with equal tag lists, and scalar columns null-padded to the longest column.